Layer positions that a script supplies are used as they are. A very large absolute coordinate, or a relative move that pushes a layer far off-screen, can overflow 32-bit arithmetic. This can happen when the position is added to an offset, to a layer's size, or to another rectangle, and it leaves layers and refresh areas in nonsense places. Positions should stay inside a range where that arithmetic cannot wrap, whatever the script asks for.

Separately, undoing layer scaling on a picture should not reset the display's own scale factors. That is wrong when the display itself stays scaled.

In `SetLayerPosition`, a relative move (flag bit 1 for x, bit 2 for y) computes `first->x + x` directly in 32 bits. That is then used to derive `dx`/`dy` and shift every draw parameter. `InsertObjectLayer` does something similar for brushes and anims: it takes whatever `ResolveXPosition`/`ResolveYPosition` return and stores it as the layer position. Nothing bounds these values. Adding a width, or joining two rectangles for a refresh, can then wrap. The other image-layer entry points in the project probably need the same treatment.

Checking for overflow at every place positions are later combined would touch far too many sites. Instead I want to clamp positions where they enter. I'll use a shared helper that takes an `int64_t` and limits it to plus or minus 10^9. With that limit, a position plus a size, or a difference of two positions, stays within `int32_t`. For the relative move I widen `first->x` to 64 bits before adding, so the sum itself cannot wrap before clamping.

The `USELAYERPOSITION` sentinel (100000) is still tested before any clamping, so "keep the current position" behaves as before. Because both `nx` and `first->x` lie within the limit, `dx = nx - first->x` is at most 2·10^9 in magnitude, which still fits.

`ResetLayerScaling` currently sets `display->scaleX = display->scaleY = 1.0`. I now want to call it from `ApplyDisplayAttributes` for the previously shown picture when the display's picture changes while it keeps a scaled size. In that case the display is still scaled, so forcing its scale to 1.0 would be wrong. I'll drop the reset from `ResetLayerScaling` and do it explicitly in `ResizeDisplay`'s branch where the display returns to its unscaled size. Any other callers of `ResetLayerScaling` still need a look, to see whether they depended on that side effect.

Tests should cover a few cases. A relative move with an offset large enough to overflow should leave the layer at the clamped edge rather than wrapped. A brush layer inserted at an extreme coordinate should likewise end up clamped. Switching the picture on a scaled display with layer scaling on should leave the display's scale factors unchanged.